The test host fixture does not check whether the plug-in leaves document sinks connected after BKC_OnExit. It also does not check whether documents outlive the plug-in and its editors. A leak of either kind passes without notice. It should fail the test that caused it, and earlier tests' leaks should not be blamed on it. Tests also need a way to unload the plug-in the way a host that never calls BKC_OnExit would, with the editors still open, and a way to declare the documents such a test leaves behind. They also need to close a single compose window and to reach the message box catcher directly.

Today TearDown calls exitPlugin if the plug-in was started, then unloadPlugin, which closes the editors and frees the library. Nothing counts documents or sinks. A plug-in that keeps a sink connected, or holds a document reference past its unload, only fails where a test happens to inspect that document. The header comment already describes the fixture as the set of shared assertions, so these checks belong here and should run after every test. TestDocument can report its live documents and the sinks connected to them. I record both counts in SetUp so that a test is measured only against its own baseline.

The check belongs in exitPlugin, after BKC_OnExit: no sink connected beyond the starting count. The old test expected the plug-in to give the editors their own procedures back. That assumption breaks when someone else, such as an input method or another plug-in, subclassed the editor afterwards. I therefore model that foreign subclasser in exitPlugin: windows_ removes its subclasses only after onExit. The exit test changes to typing into the editor and checking that it still receives the characters, and the test that demanded the original procedure back goes. In TearDown, after unloading, live documents must equal the starting count plus whatever the test declared leaked.

The declaration exists because a module freed without BKC_OnExit cannot safely tear down its state in detach under the loader lock. Its sessions and documents stay alive, and menuCommands becomes a NoDestructor for the same reason. So I split unloadPlugin: it still closes the editors and then calls a new unloadWithoutExit that only drops the settings spy and calls FreeLibrary. A test of that path calls unloadWithoutExit and then allowLeakedDocuments with the count it abandons. closeComposeWindow and boxes() let tests close a window while a message box is up, which exercises the deferred session removal.